The X11 session test skips itself unless `xwininfo` is installed, in addition to `xdotool` and `import`. It also reads the screen size and client window details by matching regular expressions against `xwininfo`'s free-form text output. That dependency is redundant, because `xdotool` already reports the display size, window titles and window geometry. The text scraping is also fragile.

The test should need only `xdotool` and `import`, and its skip message should say so. It must still find the client's visible main window and incoming-call pop-up by title, with correct geometry. It must also know the screen size.

Today `initTestCase` runs `xwininfo -root` and pulls the screen size out of its "-geometry WxH" text with a regular expression. `clientWindows` asks `xdotool search --onlyvisible --pid` for the client's windows. It then calls `xwininfo -id` for each one and discards those whose output lacks "IsViewable". From the rest it regex-matches the quoted window name, the absolute upper-left X and Y, and the width and height. `popUp` and `mainWindow` each build that full list and pick the entry whose name equals a file-level title constant. So the test depends on a third tool purely to scrape text that `xdotool` can give in a structured form.

I want to drop `xwininfo` entirely. For the screen, `xdotool getdisplaygeometry` prints the width and height separated by a space. I split on the space, require exactly two fields, and trim the second to drop the trailing newline before converting. For windows, I replace the list-building helper with a single lookup that takes the wanted title. It searches the client's visible windows as before and compares `xdotool getwindowname` (trimmed) to the title. On the first match it reads `getwindowgeometry --shell`, whose KEY=value lines I collect into a `QMap` and turn into a `QRect` from X, Y, WIDTH and HEIGHT. `popUp` and `mainWindow` then become one-line inline calls with their titles. That makes the two file-level title constants unnecessary. With no regular expressions left, the `QRegularExpression` include goes and `QMap` comes in.

I could have kept `clientWindows` and only swapped the backend. But every caller wants exactly one window by title, so fetching names and geometry for every window just to filter afterwards wastes process launches. A direct lookup also returns as soon as it finds a match. If anything else in the file still calls `clientWindows`, it needs a look and must be moved over.

There are some edge cases. The explicit "IsViewable" check disappears, so I am relying on `--onlyvisible` to filter unmapped windows. That should be equivalent, but I should keep it in mind if the pop-up's hidden state is ever misdetected. The coordinates `getwindowgeometry` reports under a reparenting window manager may not match what `xwininfo` called absolute upper-left. This probably needs checking against any assertions that compare the pop-up's position with screen edges. If a key is missing from the shell output, `values.value` yields 0, so that field of the rect becomes 0 rather than crashing. When no window matches, the default-constructed `Window` is still returned, as before. Window names with trailing whitespace would be trimmed on comparison, which seems acceptable since the expected titles have none.

The skip condition should now check only `xdotool` and `import`, and the skip message should list just those two. Anything that packages or documents the test environment may mention `xwininfo` and would be worth updating, though that lies outside this source.

To verify, the test should still compute a non-empty screen rect, and `QCOMPARE` on the field count should catch unexpected output formats. It should still locate the main window and the pop-up with a positive width and height. Any placement checks that compare the pop-up against `screen` should pass unchanged. Running the test on a machine without `xwininfo` should no longer skip.